The main window's startup sequence still goes through several steps that do nothing. `prepareDrawing` and `closeTaskFile` on the startup hooks are empty, `layoutRefreshEdit` on the main window view is empty, and `setTaskListColumns` only stores a hard-coded column list. They make the startup interfaces and every implementation bigger, they clutter the startup tests' journals, and they suggest that work is happening at create, show and destroy time when none is. I want these no-op steps gone from the startup flow and from its interfaces. Everything that does real work should stay exactly as it is and run in the same order.

`MainWindowStartup::formCreate` calls `hooks_.prepareDrawing()` after committing the connection. Between reading the language name and setting the version label, it passes a fixed list of eight column captions to `view_.setTaskListColumns`. `formShow` calls `view_.layoutRefreshEdit()` right after the offline indicator, and `formDestroy` calls `hooks_.closeTaskFile()` after saving. In the real wiring, `ClientWiring::prepareDrawing` and `ClientWiring::closeTaskFile` have empty bodies, with comments saying the window draws itself from the skin and the queue keeps no file open. `MainWindowShell::layoutRefreshEdit` is also empty. `MainWindowShell::setTaskListColumns` only copies the captions into `columns_`, which `taskListColumns()` exposes. Its comment says the task list model reads them from there, and I still need to confirm by searching whether anything actually calls `taskListColumns()`. If nothing does, the columns step is dead too.

I could keep the interface methods and just stop calling them, but that leaves pure virtuals that every view and hook implementation still has to override for nothing. Removing them from `StartupHooks` and `MainWindowView` is cleaner. It means deleting the matching overrides in `ClientWiring`, `MainWindowShell` and the test doubles `JournalHooks` and `JournalView`. Otherwise the `override` keyword will fail the build. With `setTaskListColumns` and `columns_` gone, the view header no longer needs `<QStringList>`, though I need to check that no remaining declaration there relies on it. Any other implementers of these interfaces, if there are any, must lose the same methods.

The order of the remaining steps must not move. `formCreate` still does the optional setup XML load, `commitConnectionAtStart`, `readLanguageName`, then the version label. `formShow` still goes status, offline indicator, then the `getFVPage` timer and the wizard or queue branch. `formDestroy` still saves the task file before disabling the three timers. The `closeRequested` and `mainShown` flags are untouched.

In the tests, the `kColumns` constant goes away, and every expected journal drops its "prepareDrawing", "columns:…", "layoutRefreshEdit" or "closeTaskFile" entry. The create test should still cover both branches, with and without the setup file. The show tests for first show, later shows and the wizard-missing case should confirm the sequence is otherwise unchanged. The destroy test should pin that saving precedes turning the timers off.